Writing an ID3 tag into a WAV/AIFF/RF64 container can make it unreadable. When stray bytes sit after the last chunk but inside the container's size, the new chunk is placed after them, where readers walking the chunks never reach it. The same happens when a chunk inside the container has no proper name: the new tag ends up after it and is lost. The tag must go right after the last real chunk, and saving must be refused when a damaged chunk inside the container hides what follows.

Today LocateID3Container sets ChunksEnd to the larger of DataEnd and the end of the last chunk found. So when a FORM or RIFF size covers a few stray bytes past the last chunk, the new chunk lands at DataEnd, out of step with every reader's walk. The walk also stops quietly at an unnamed chunk without setting WalkBroken, and its loop condition `pos + 8 < streamSize` skips a header that ends exactly at the end of the file. I will make ChunksEnd simply the end of the last chunk found. An unnamed chunk will be treated like one that runs past the end of the file: a break inside the container sets WalkBroken and BrokenChunk, while beyond the container's end it is only appended bytes. The loop condition becomes `<=`.

In the header, the comments on ChunksEnd and WalkBroken have to describe the new meaning. SaveToContainer's error text has to mention damage too, and BrokenChunk may now hold unprintable bytes, so it should be percent-encoded before it goes into the message. Tests should cover an AIFF with two stray bytes inside the FORM whose tag still reads back, and a WAV with an unnamed chunk where saving is refused and the file is left unchanged.